When a program's symbol file is older than the program itself, the debugger warns about it, but the warning does not stop at the load. It seems to come back as the user clicks through the session, for example with each step, which buries other messages. The warning should appear exactly once each time the program loads. The stale symbols should still be read and used, so names like "loop" keep resolving.

The symbol lookups that feed the title and messages, such as "breakpoint at $… (twice)", probably go back to the symbol file whenever a name is needed. That would repeat the age check and its warning on every run or step click. The cleaner cure is to read and check the symbol file once, when the program loads, and then answer later lookups from what was read. I could instead remember the last warning and drop repeats. That only hides the symptom, though: the file would still be reread on every click, and a second load of the same program should warn again, which a "seen it already" flag would wrongly suppress. Warning once per load keeps the message tied to the moment the user picks the file. Being older must not stop the symbols from loading; it only earns the note.

The test has to build the stale situation on disk. It copies the debug_target program into a temporary folder and writes a prog.sym next to it holding "2006 loop". It backdates that file by an hour against the program, answers the file question with the copy, clicks the first run LED and steps three times. Then it counts messages containing " is older than " and expects exactly one, and checks that At("loop") is 0x2006. Separately, I am tidying the register table so each entry stores its largest value directly instead of a digit count.